The cached "look up an id by key text" logic is written twice: once inside the rule-workbook key lookups and again in the CO account import. Each copy pairs a prepared query with its own hash. The two-key cost-centre lookup also glues its keys together with a separator character to form the cache key. Meanwhile, the two rule inserts hand-bind the same three parameters that the rule updates already bind through a helper. I want one shared cached lookup that both importers use, with multi-value keys kept distinct without a separator, and one write path for rule inserts and updates. Behaviour must not change.

Right now `ClavesReglas::Impl` holds four `Query` members and four `QHash<QString, std::optional<int>>` caches, plus a `buscar` method. That method checks the cache under a caller-supplied string, and on a miss it binds each field/value pair, executes, takes the first row's first column (or nullopt when eof), closes the query and remembers the result. The CO account import has a static `buscar` of almost the same shape, restricted to one parameter, with its own three query members and three hashes. These are two copies of one idea: ask the server once per distinct key, because a workbook repeats its keys row after row.

The two-key case shows the weakness of a string cache key. `CentroCosto` builds its key as `claveCentro + QChar(0x1f) + claveFondo` and relies on a comment saying a unit separator cannot be typed into a cell. I would rather not depend on that. If each lookup owns its own statement, the cache can be keyed by the list of bound values alone, a `QStringList`. Then ("a","bc") and ("ab","c") can never collide, and no separator is needed. Field names can stay out of the key because one instance always binds the same fields in the same order. That is true of every caller I am changing.

So I am pulling this into a small class in the header, `BusquedaId`. It is built from a `Transaction` and the SQL, owns the prepared `Query` and a `QHash<QStringList, std::optional<int>>`, and exposes `Buscar(valores)`. Keeping the constructor signature the same as `Query`'s should let the existing member initialisers stay as they are, though I still need to check how the CO import builds its members. I considered a free function that takes the query and the hash, but that would leave every caller holding two parallel members again. The header comment has to say plainly that misses are cached too. It also has to say the class is only for rows the caller does not write while the cache lives, since a cached nullopt would go stale after an insert. `QHash`, `QList`, `QPair` and `QStringList` move to the header's includes, and this file drops its own. I also need to confirm that `qHash` over a `QStringList` is available in the Qt version the project builds against.

In the CO import, the account lookup still checks its preloaded `m_cuentas` first and only falls back to the cached lookup. That ordering stays the same. The fallback cache `m_cuentasFaltantes` disappears into the new object. That file will need to include this header.

Separately, `InsertarDepartamento` and `InsertarLinea` bind `CUENTA_LINEA_ID` plus two named ids and execute. That is exactly what `actualizarRegla` does for the updates. I am renaming it `escribirRegla`, since it now serves both writes, and routing the inserts through it. The inserts return void, so its bool result is simply dropped there. The SQL text, including the literal `TIPO` of 1 or 2, stays unchanged.

A test should pin down several things. A repeated key runs the statement only once. A key that finds nothing returns nullopt and is not asked again. The two-field cost-centre lookup treats ("a","bc") and ("ab","c") as different keys. Each insert still writes the right ids with `TIPO` 1 or 2, and the updates still behave as before.